Point-by-point evaluation in the graphable builder is slower than it should be. Single-variable and two-variable formulas are routed through the flat program whenever it compiles, but evaluating one point at a time, the program's dispatch loop loses to the closure compiler. Point values should go back to the faster path without changing what gets drawn.

Today fn1 and fn2 first try program(node, c). When compileProgram succeeds, each call becomes p->eval on one value or on a two-element array. Only when it throws do they fall back to compileReal. The benchmark's variants (hand-written, closures, program points, program row) show why this is the wrong default. For one point at a time, the program pays its instruction-dispatch loop on every call, and closures are cheaper. The flat program only pays off when a whole row goes through evalRow, which is probably what rowFn2 uses. So fn1 and fn2 should call compileReal(node, context(...)) directly and wrap it as before. The program helper should stay for row evaluation.

The closure compiler already handles native functions and raises the user-facing error for formulas that can't be drawn. Dropping the program attempt should therefore cover everything it did and only lose speed on the program side. I'll update the comments so they explain when each path wins. Tests should confirm that fn1/fn2 values still match hand-evaluated formulas. They should also confirm that an undrawable formula still gives the same message, now straight from compileReal.